Today the join screen only displays whatever addresses and QR pictures some outside code hands it through two callbacks. In the real program that wiring is easy to leave incomplete, and the test fakes both the addresses and the codes. As a result, nothing confirms that the screen shows the program's own web server, with the venue address first and real scannable codes. The join screen should instead be told about the running web server and work out its page, scoreboard and alternative addresses and codes by itself. When the pages are off or the port is unusable, it should say so.

Right now JoinScreen keeps a std::function that returns a JoinAddresses struct and another that turns text into a QImage. QrView reads dark pixels from that image with qGray below 128. On every show, onShow calls the source if one is set and encodes the page and board URLs only when the encoder exists. It shows the struct's problem text when running is false. Nothing inside the screen connects it to the actual server. The test fills both callbacks with fixed URLs and a fake 21-module pattern, so what a real user would scan is never checked.

I want the screen to hold a WebServer pointer plus an optional problem string, set once after the server starts. A static links(server) builds the page URL, the board URL and the other addresses from the server and venueAddresses(). It returns empty links when the server is null or not listening, and an empty pageUrl means the pages are off. That empty pageUrl replaces the running flag. QrView takes a QrMatrix from qrEncode instead of a QImage. This drops the pixel-threshold guesswork and the separate width-zero check, and the paint loop just asks at(x, y). I keep a small struct for the links because the screen and the test both need the same three values. I am not keeping the callbacks because there is only one real source, and the indirection is what allowed the fake data.

Some edge cases. A null or stopped server has to fall back to the "pages off" text unless a problem was given. The default message should mention that the port may be 0 or unusable. The other-addresses hint loses "同一口令", since each other URL now carries the full page link itself. The board code is encoded whenever the page is on, so links must always fill boardUrl when listening. In HostProgram::start, after startWebServer, I need to call setServer with m_web. If the server fails to start, a problem text probably should be passed too, which is worth a look.

The test should open the screen with J from the control screen against the program's real listening server. It should check that the page address uses the venue address (not loopback when a network exists) and carries the show token, and that the board address carries the board token. It should also decode or compare the codes against qrEncode of those exact URLs.